The maintenance programs let the system's /etc/my.cnf and /etc/mysql/my.cnf override maintenance.cnf, although those files are written for the interactive client and maintenance.cnf for these programs. Connection options also behave unlike the mariadb client: -P to localhost still uses the socket, and with no user set nothing falls back to the login name. When a login fails, nobody can tell where the user and password came from. --print-defaults does not say which files were read, in what order, or what they warned about. The precedence should be fixed, documented in the help, and made visible.

Today readFiles reads the first maintenance.cnf it finds, either beside the program or under MAINT_SYSCONFDIR. It then reads standardFiles, which holds /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf, and finally any --defaults-extra-file. Later files win, so a password or host in the system's shared [client] group overrides what an administrator put in maintenance.cnf for these programs. That is backwards. The user's own ~/.my.cnf is different: only its owner writes it, and the standard clients read it after the system files, so it should still outrank maintenance.cnf.

I will split the sources into systemFiles and userFiles. systemFiles is read first, then the maintenance file, then userFiles, then the extra file. The alternative is to keep one list and insert maintenance.cnf partway through it. That would hide the reason for the order, and a comment on two named lists explains it better. The --defaults-file path, choice.only, is unchanged: it reads that file alone. The maintenance lookup becomes a find_if over maintenanceFiles. When none exists, every candidate is recorded as missing so the report shows what was looked for.

For --print-defaults I want the reading order recorded as it happens. readInto will append each file to a new order list in FileOptions. A file that does not exist gets " (none)" after its name. I will use the error_code form of fs::exists there, so a stat problem only marks the entry and does not abort the run. Required files are never marked, because reading them reports a missing one anyway. printDefaults then prints "Files read, later ones winning:" followed by the list, or "Files read: none; then the command line." when nothing was read. After that come the warnings, each prefixed "Warning: ", the same ones a real run prints to stderr.

Two mariadb-client behaviours belong in ConnectOptions. A port given on the command line switches the protocol to TCP, and a socket given there switches it to the socket. A later --protocol still applies, so the last of -P, -S and --protocol wins. A port that comes from a file keeps the socket for localhost. When no user, or an empty one, is set, finish() sends loginName(): root for root, otherwise the session login and the further fallbacks. ConnectOptions will also record where the user and the password came from, as userOrigin and passwordOrigin. Settings has to carry both, so its constructor call in loadSettings and the header both need updating.

defaultSettings will store a sentence from accountOrigins, such as "user X from the command line, password from /root/.my.cnf line 3". When no password was set, it says "no password set anywhere" instead. defaultAccountOrigins exposes that sentence, probably for the code that reports a denied login; those callers still need a look. The help text needs rewriting to match the new order, the -P/-S rule, the login-name fallback, what --print-defaults prints, and the link-owner rule that the option-file reader now applies.

Tests should pin down the precedence. A value in /etc/my.cnf must lose to maintenance.cnf, and maintenance.cnf must lose to ~/.my.cnf and to the extra file. The exact order text should be checked, including " (none)" for absent files and for every maintenance candidate when none exists, and the "none" line for an empty order. Other cases to cover: the warnings in the print output, TCP for a command-line port, the socket kept for a port from a file, the last-wins rule with --protocol, the login-name fallback for an empty user, and the wording of the origins sentence with and without a password.